The catalogue header and the error header do not follow the project's formatting style. Their class braces sit on the declaration line and their access specifiers are flush-left. Nearby sources also have call chains wrapped in awkward ways. Bring this code into line with the house style so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour should not change.

Today CatalogueLineError, ModelCatalogue, ProgramError and ConversionError put the opening brace on the same line as the class declaration, and their public: and private: labels start at column zero. The configured style probably wants the brace on its own line and access specifiers indented by two spaces. I will only move braces and reindent labels. Members, comments and declarations such as fileName(), modelNamesOf, entries_ and carriers_ stay untouched, so the layout and the interface do not change.

The same style pass touches the catalogue source. In boundedField, the throw with the conditional message gets rewrapped. In ModelCatalogue::load, the long ProgramError for a special file is split onto two lines. The message texts and their arg order must stay identical, and I should check that carefully. No new test is needed beyond the existing ones still passing. The real check is that the formatter leaves these files unchanged on a second run.